When a host comment changes, for example its text or its place, the data pane is never told, so the stale comment mark stays on screen until something else happens to repaint that area. The pane should listen for comment changes and redraw only the affected strip around the comment's mark: just the strip of the comment's channel, or every strip when the comment has no channel. A comment that is out of view needs no redraw. Separately, controls that interactive objects place in the data window have no way to get their WM_NOTIFY notifications to those objects.

Today DataPane is an IPaneDataSink that hears about records, sampling and ranges, but it has no tie to the host's comments. Nothing invalidates a comment's mark when the comment changes. I'll have DataPane implement the comments observer interface and answer it from QueryInterface. In CommentChanged I query the IUnknown for IVarnComment. From it I read the channel, the absolute position and the marker rectangle, and I release the comment before doing anything with those values. The position packs the offset in the low 32 bits and the record in the high 32 bits.

If a record is set and it differs from the comment's record, I return S_FALSE. I map the offset to an x coordinate with Ratio() and LeftEdge(). A mark outside [0, PlotWidth()) also gets S_FALSE. The width of the invalidated column range comes from half the marker width, at least one pixel, on either side. For each matching strip I invalidate its cached columns and the window rectangle, both clamped to the plot. Channel 0xFFFFFFFF means every strip. A channel with no strip returns S_FALSE. A bad argument or a failed read returns an error.

The cheaper option would be to invalidate the whole pane. I avoid it because strips cache columns, and a narrow redraw keeps the cost small.

For the notifications, the data window's message switch gets a WM_NOTIFY case that forwards to a new DataPane::OnNotify. That walks a copy of mObjects, so an object can remove itself while being called. Every object sees the notification, and it counts as handled if any of them handles it. Handled returns 1; otherwise the message goes to DefWindowProc.

The new InteractiveObject::OnNotify defaults to false, so existing objects are unaffected. The header needs the comments interface header and ui/Controls.h for NMHDR.

Tests should check which strips get redrawn for a channel, for no channel, for a mark off to the right and for a missing channel. They should check that the column range brackets the mark without being wide. They should also check that every listener hears every code and that the return value reflects whether any listener took it.